Tag removal and writing report their outcome as a bare int. In that int, 0 means done, 1 lumps "no tag to remove" together with "read-only and left alone", and negatives mean missing or failed. Callers cannot tell these cases apart. The command-line tool has to re-read each file to guess whether a tag survived, and it prints fixed failure text. The writers also take the message host, so the question prompts are tangled with the file I/O. Every tag operation should instead report a clear, specific outcome, so the tool and the tests can say exactly what happened to each file.

Right now RemoveTagsFromChecked returns outcomes whose Result is an int. These tests check 0 and 1, and one test has to explain in a comment that 1 means read-only with TryChangeAttrs off. In the other test the same 1 means the file simply had no ID3v1 tag. RunRemoveTags in the CLI shows the cost of this. It calls HasTag to re-read the file with the configured code page just to decide whether a 1 is a failure. It can only print two canned messages, and the Missing case shares a message with "could not be rewritten". The Id3v1 functions also return the errno through an optional out-pointer next to the int.

I'll make every write and remove return one outcome value. It carries a TagResult (Done, NoTag, ReadOnly, Missing and the like), an Error for the errno, a Done() helper, and a shared description text. The removal outcome keeps its Path and holds this as Outcome. The CLI can then report anything other than Done or NoTag straight from the value, with no second read. I keep the result as a value and do not add more int codes. More ints would only push the guessing into every caller.

Id3v2WriteSession should no longer take the host. Prompts belong to the engine layer, so RealTagEngine receives the host directly. Everything that builds a session has to change with it: the Writer test helper, the engines, and the batch code. The batch's Id3v1Removed becomes a method, and a FailureText method replaces the CLI's private WriteFailure. The tests here should pin down three results: Done for the files that were cut, NoTag for the file with no ID3v1 tag, and ReadOnly for the read-only file when TryChangeAttrs is off. Each must still leave the file bytes exactly as the tests expect.